The DQE test checks the ideal photon-counting detector against sinc²(f Δx), but it hands computeDqe an MTF written out by formula. It therefore never tests whether our own edge-MTF measurement and our NPS agree on a real detector. I want that check to run on the MTF measured from an edge image of the same simulated detector. Separately, the new `nps` and `dqe` commands need to read MTF and NNPS curves from files the user picks: our own reports, another program's output, or plain two-column tables. Bad tables must be refused with a message that says what is wrong.

Today IdealCountingDetectorGivesSincSquared runs six Poisson flats of 1250×1250 at q·K_a per pixel and computes the NNPS of each. It then builds the presampled MTF by hand as |sinc(f Δx)| on a 0.01 c/mm grid up to 6 c/mm, which is 1.2 times Nyquist at Δx = 0.1 mm. That makes the test circular on the MTF side. It shows that computeDqe combines an MTF and an NNPS correctly. It says nothing about whether the presampled edge engine, fed a detector with a known square aperture, returns the aperture's MTF well enough that the DQE still comes out at 1 near zero and 0.405 at Nyquist. That end-to-end agreement is what a user of the dqe command relies on.

So in each realisation I generate an edge image of the same detector with poissonEdge: 1024×1024, tilted 1.5°, at ten times the kerma so the edge's own noise stays small, with seeds 2000+k so they don't collide with the flats' 1000+k. From it I cut rows 12 to 1011 and columns 262 to 761. At 0.1 mm that is 1000×500 pixels, the standard's 100 mm by 50 mm ROI. I pass that to presampled::computeEdgeMtf and assert that the edge was found as vertical before using mtf.frequency and mtf.mtf. The assertion matters because an edge detected in the wrong orientation would give a meaningless curve, and the failure would then show up as a confusing DQE mismatch instead. I could instead read back the edge sample that the sample tool writes. Generating the image in-process keeps the test self-contained and lets every realisation have its own edge.

A measured MTF adds its own scatter to each DQE, so I raise the realisations from six to ten. The averaged low-frequency and Nyquist values can then probably stay within the existing tolerances without loosening them. The low-frequency reading stays the mean over bins up to 0.04/Δx. computeDqe has to interpolate the edge engine's frequency grid onto the NNPS cut's frequencies. That is the same job it did with the hand-made grid, so its signature needs no change.

The second need is reading curve tables. The report writer produces tab-separated files with leading "#" comment lines, CRLF line endings, and a heading row whose columns carry units. The NNPS value sits next to an "NNPS standard error" column and other columns such as samples. Other programs give bare comma-separated pairs. I plan a parser, declared alongside the report code, that takes the text, the wanted heading, whether a heading is required, and the file name for messages. It returns frequency, value and, when present, standard error. Matching the heading must pick "NNPS (mm²)" and not "NNPS standard error (mm²)". The matching standard error column is found by its heading. A file with no heading falls back to the first two columns, with an empty error vector.

The refusals the test should pin down are these. An empty text, or one with only comments, gives "no rows". A non-numeric cell is reported with its line number, counting the heading, so "line 3". A single-column table gives "too few columns", and so does a ragged row in an otherwise valid table. Requiring a heading that is absent names it: no column headed "NNPS". Each failing case is streamed into the expectation so a failure shows which text broke.

Beyond this file, the command line has to route the `nps` and `dqe` commands to the noise commands. The sample tool should probably write the Poisson flat and edge images so users can try the DQE themselves. Those belong with the change but are tested elsewhere.